The brute-force bench reports only one comparison: the search's speed against the plain baseline, in placements per second. That tells us how far the engine is from a naive walk. It does not tell us how much is left to gain. We want a second figure: how fast the same placements could go if the search did nothing but walk its flat chains. The bench should measure that floor over the same run and report the ratio alongside the existing one. It should fail loudly if the floor's walk does not reproduce the search's board. The signature line must stay identical on every build.

Today the bench has one routine, runBrute. It runs the solver for a fixed placement limit inside a scratch directory and collects placements, best level, level, a board checksum and CPU seconds. It then drops the solver. main alternates rounds of it against the baseline, takes medians and prints the ratio, then prints the signature. Nothing compares the engine against a lower bound on its own work. So when the per-cell code is tuned, as with the forced inlining and the new per-hint flat tables, there is no way to tell whether the remaining cost is overhead or inherent.

The floor lives in a separate header, brute_floor.hpp. Its recordFloorTrace takes a solver and a placement count and returns a FloorTrace: steps, a checksum, and empty steps when a chain is too long to encode. Its replayFloor walks the trace over the solver's flat chains and returns a checksum. Both need the solver's flatEntries and flatHeads as the engine built them. So runBrute has to be able to hand its solver back instead of destroying it. I'll give it an optional out-pointer to a unique_ptr and move the solver into it at the end. Adding this parameter means callers that pass nothing behave exactly as before.

The floor must never be trusted unchecked. A trace that diverges from the engine would make the ratio meaningless. So I record the trace from a fresh run and check three things: the step count equals run.placements, the trace checksum equals the engine's, and a replay ends on the same board. On any mismatch the bench prints to stderr and exits 1. If the trace comes back empty because a chain is too long, that is not an error; main just prints that the floor was not measured.

Memory bounds how much can be recorded. At 4 bytes a placement I cap the floor at 16 million placements, 64 MB, with the cap named FLOOR_PLACEMENTS. The timed part uses min(placements, cap). In signature mode there is no timing, but I still want the check to exercise the whole requested run. So the check there records all of `placements`. That is fine for the short runs signature mode uses, though a very long one would allocate more. Since the signature line is printed from the separate first run, it stays the same.

For timing, the engine part runs runBrute over floorPlacements each round, and the floor part replays the trace. Both go through repeatFor with MIN_PART_SECONDS, alternating per round like the baseline comparison. The replay needs chains but not a full run. So outside the timed region I build one solver with runBrute(1, &chains), whose flat tables are the same as any run's since they depend only on the set. Inside the floor lambda I compare the checksum and exit on a mismatch. That mostly keeps the compiler from discarding the replay. The output is one line per round, the floor median, and the brute-solver/floor ratio from medianRatio, with the engine's median alongside.

The other changes back this up. The stop-and-resume test pins down that a run broken at every report walks the same placements as one run, now that the cells before the hint use tables of their own. That matters because the floor replays exactly those tables. Beyond the built-in check, a test should confirm that the trace's steps equal the placement count and that the replay checksum matches the engine's for a seeded run.